The export table still marks zrcalcSin_float, zrcalcPowerAngles, zrcalcPowerCalcFIR_float, zrcalcPowerHarmonicZero, zrcalcPowerFindIndexOfMaxAmplitude, zrcalcPowerFlicker and zrcalcPowerUnbalance as planned. Callers therefore cannot rely on these entry points, even though the sine and power routines are now being written. These functions should be listed as built, with the same signatures and argument sizes as before, so that they are exported and checked like the other power functions. Arctangent is not ready yet and should stay planned. The table's comments should say which sources supply each group.

Today the table lists these seven entries with status PLANNED: the float sine, power angles, the power FIR, the harmonic-zero and max-amplitude routines, flicker, and unbalance. They sit next to entries that are already BUILT, such as zrcalcPowerPandQsum. The table is an X-macro, and its status column is probably what decides whether an entry is expected to exist, be exported and be exercised. While the entries say PLANNED, the new implementations would not reach callers. Any check that compares the table with the built library would also disagree with the code.

The fix belongs in this table, not in a separate list or per-function flags, because the table is the single source already used for the BUILT power sums. I flip each status to BUILT and leave the kind (BOTH) and the number column (12, 20, 4, 8, 8, 16, 4) exactly as they are. Those numbers probably encode the argument byte size for stdcall decoration, and the header prototypes are not changing. zrcalcATan_float keeps PLANNED, and its comment changes to say that arctangent is still planned. I also group the power entries under comments naming their source files, so a reader can find each implementation.

The mechanics are easy to get wrong. Every line except the last must keep its trailing backslash, and zrcalcPowerUnbalance stays last without one. Otherwise the macro breaks silently or swallows the next define. The alias table that follows is unaffected. Comment lines inside the macro must stay as C block comments so they vanish at expansion.

More changes depend on this one. The source files named in the comments have to exist and be part of the build. The header documentation for zrcalcPowerAngles and the FIR now spells out the exact arithmetic: the fma steps, the phase wrapping, and the contiguous versus wrapped summation orders. The test harness needs parameter blocks for the newly built functions. For PowerFirParams that is a 40-sample ring, coefficient set 1 and position 5, so the window wraps past the ring's end. I should still check how the other newly built entries are fed.

Tests should pin down a few things. Each newly built name should resolve under every form that BOTH implies, with the decorated size matching the table number. The FIR wrapped-window case should use the fma-chain order rather than the pairwise one. zrcalcPowerAngles should follow its wrapping rules: -200 gives 160, 200 gives -160, and ±180 stay. It should write nothing when orderCount is below 1. zrcalcATan_float should still be treated as planned.